The UI tests refer to form controls by bare numbers like 1004 or 1009, so they are hard to read and break silently if the IDs change. The tests also cannot fire menu or toolbar commands directly. Tests should name controls symbolically and be able to trigger a command by its ID.

Today AppFixture::EnterBirth fills the birth date with SetText calls on raw numbers (1004 through 1008, and 1022 for the time zone). Which field each number means is only knowable by checking the resource header. Other test files use the same literals. The form code itself already uses the IDC_ names from the resource IDs, so the tests should use them too. Then the fixture, the form tests and the validation tests all read as day, month, year, hour, minute and time zone. It also probably means a renumbered resource would not quietly break them.

Separately, I want a fixture helper that runs a command the way a user picking it from a menu would. It should look up the QAction through Frame().CommandAction(command), assert it is non-null with the command number in the failure message, and trigger it. That needs the QAction include. Going through the real action, not calling a handler directly, keeps the tests honest about the wiring. Tests should check that an unknown command fails loudly. They should also check that EnterBirth still fills the same six fields.